The resource classes (meshes, mesh arrays, instance streams, resource bundles) reach directly into the graphics server singleton to create meshes, check vertex-shader emulation and unbind themselves on unload. That ties the resource layer to the graphics layer. Resources should reach the graphics server only through an interface the resource side owns, and should cope cleanly when no graphics server exists.

Today xMesh2, xMeshArray, xInstanceStream and xResourceBundle include the gfx server header and call xGfxServer2::HasInstance()/Instance(). They use it to ask AreVertexShadersEmulated, to call NewMesh and NewTexture, and to clear the current mesh, mesh array or instance stream when one of them unloads. The mesh unload also walks the current array's streams up to MaxStreams. Instead of the resource side knowing the concrete server, I let xGfxServer2 also inherit an abstract xResourceDevice, and have xResourceServer hold a static device pointer. The server registers itself in its constructor and clears the pointer in its destructor only if it is still the device, the same way it handles xShapeDrawer. The unbind logic moves into ForgetMesh, ForgetMeshArray and ForgetInstanceStream overrides on the server, keeping the array scan for meshes. Passing a device into each resource was the other option, but a registered pointer matches the shape-drawer pattern already here.

Edge case: with no device, the mesh array can't make stream meshes, so Load fails and the array stays unloaded. Bundles assert that a device exists. A test should check that the server is the device while it lives, that the device is null after release, and that an array then fails to load with no mesh at stream 0.